Two problems in the main window's device handling. The search progress text is worded on the device thread as a finished string, so it can be in a stale language if the user changes language mid-search. And when an exception escapes a device job or poll tick, the user is never told. The status should be worded in the current language, and such faults should show in the status bar.

Today the worker hands OnSearchStatus a ready-made std::string, and the window just wraps it with Q() and passes it to the wait window. That wording happens on the device thread, but only the window's thread reloads the language, so the text can come from the wrong pack. I will have the worker send a structured TSearchStatus instead. The queued lambda captures it by value and turns it into text on the window's thread with SearchStatusText and MessageText. A lambda that looks up message keys is simpler than giving the worker a language object. It also lets tests render statuses with no language loaded, by passing an empty lookup.

The worker is also getting OnInternalError(TDeviceFault, what), raised when a job or tick throws something other than a port failure. The window must set this callback, or these faults go unseen. I will post it to the GUI thread like the other callbacks and show it in the status bar, saying whether it happened during a read (Tick) or an operation (Job). The tests should check that status capture works with the new type, and that each fault arrives with the right where and what, once per fault.